Reading Steam's libraryfolders.vdf and app manifests can cost far more than any real file needs. The KeyValues reader accepts nesting of any depth and any number of values, and it builds a full list of every value with its whole section path before the Steam lookups even start looking. A broken or deliberately crafted store file can therefore stall start-up or use large amounts of memory. Parsing should stop once a file is clearly not a real one, and the Steam lookups should not hold more than they need. Results for real files must stay the same.

Today `ReadKeyValues` tokenizes the text and keeps a stack of open section names. For every value it builds a `KeyValue` that copies that whole stack plus the key, then appends it to a vector. `SteamLibraryPaths` and `AppManifestInstallDir` both call it and then filter the finished vector. The walk only stops early on structural errors: a section with no name, an unmatched close, or a close that comes right after a key. Nothing limits how deep sections go or how many values get collected. The cost is roughly the number of values times the nesting depth, all held at once, even for the manifest lookup, which wants exactly one value.

So the problem has two parts: the walk itself has no limits, and the convenience vector is built up front. I'll move the walk into a template, `forEachKeyValue`, which calls a callback with the current sections, the key and the value. The callback may move from key and value, and it returns false to stop. `ReadKeyValues` becomes a thin wrapper that still builds its vector, so its other callers see the same shape. The two Steam lookups use the callback directly and copy nothing they don't keep. Adding caps to `ReadKeyValues` alone would bound the damage, but the Steam paths would still pay for the copies. A callback also lets `AppManifestInstallDir` return at the first `AppState`/`installdir` match instead of reading the rest of the file.

Two limits go in the walker. Opening a section once 32 are already open stops the walk, the same way an unnamed section does. Delivering more than 100000 values also stops it. Because the counter is incremented before the callback, value 100001 is never passed on. Values seen before either limit is hit still count. Real files nest a few levels and hold some thousands of values, so neither limit should change any real result.

The index changes need care. In the old code the callers' `keys` vector held sections plus key. Now sections and key are separate. The current library format is `libraryfolders/N/path`, which becomes two sections with key `path`. The older format is `libraryfolders/N` with the path as the value, which becomes one section with a numeric key. The condition-skip rule used to check whether `values` was non-empty, which only worked because a vector existed. It now checks a running count. That is the same test for `ReadKeyValues`, and it also holds for callbacks that keep nothing. Moving the key out inside the callback is fine: `haveKey` is false by then, and the next key is reassigned from a fresh token. An open brace at that point breaks out before the stale key could be pushed.

This is one part of a wider bound on store reading. The store file cap drops to 1 MiB, app manifests and Lutris files get a 64 KiB cap, Steam libraries and Lutris games get capped in number, and registry lines get a length limit. Those changes live in the callers and in the registry reader, not here.

Tests should check that both libraryfolders formats still yield their paths and that an app manifest still gives its install dir. Nesting past 32 levels should stop parsing, while values before that point are kept. A file with more than 100000 values should deliver no more than that. A condition token after a value should still be skipped. `ReadKeyValues` should return the same keys and values as before for ordinary input.